The start-up options that every program shares (the wire trace, the output folder, GPX saving) are applied only on the Qt path, inside the option code. The Win32 programs read their own command line and cannot get the same effect without copying that logic. The options should behave identically whichever front end starts the program, and the header's guidance for adding a new option should say where each piece now lives.

Today options_Apply does everything after shell_Start and before the first tick. It notes the serial port in the status log, starts the wire trace, picks the output folder (defaulting to the user's documents folder from Qt's standard paths) and, with --gpx, turns GPX saving on there. It returns 0, or -1 when no folder can be written. The header comment says a shared option is added in three places: a ProgramOptions field, its reading in options_Process, and its effect in options_Apply. That is fine while Qt is the only reader. But the Win32 reader (platform/win32/command_line.h) needs the same effects, and it should not call into Qt-bound option code.

So I am moving the effect into the shell as shell_ApplyStartOptions, and options_Apply will log the port and then call it. Help texts go into option_texts.h so both readers show the same wording. The documents-folder default still comes from Qt's standard paths on this side, so how that path reaches the shell needs a look. The return contract and the log-only handling of an unwritable trace should stay as they are. Tests should check that both readers give the same trace, folder and GPX state, and that -1 still comes back for an unwritable folder.